The test helpers can only build a single well-formed WAVE file, so there is no easy way to write tests for damaged or unusual files: chunks whose stated size doesn't match their body, odd-length bodies, or "fmt " chunks with unexpected values. Tests also cannot see the message boxes the engine shows when it rejects or questions a file. They get printed instead of being checked. I want helpers that assemble arbitrary RIFF/WAVE layouts, read little-endian fields back, and capture every message shown during a test so its type, caption and text can be asserted.

Today the helper file offers `waveBytes`, `pcm16Bytes` and small writers (`put16`, `put32`, `putTag`) in an anonymous namespace. `waveBytes` builds a complete, consistent file from data, channel count and bit depth. A test can't ask for a chunk that lies about its size, place chunks in an unusual order, or give a "fmt " body with mismatched byte rate or block align. Messages go through whatever presenter the messages module has installed, so a test has no record of what the user was told.

I'll add small building blocks rather than more parameters on `waveBytes`, which would turn into a long list of flags. `chunkBytes` writes the id, a little-endian size and the body. The size is the body length unless a non-negative `statedSize` is passed, which lets tests create truncated or overlong chunks. I deliberately add no pad byte, so odd-sized bodies come out exactly as the test describes them. `riffBytes` wraps any list of chunks in "RIFF", a size of 4 plus the chunk bytes, and "WAVE". `fmtBody` produces the 16-byte format body with every field supplied, including inconsistent ones. `le16` and `le32` read fields back for assertions about written files. They use `at()`, so a short buffer throws instead of reading past the end. `le32` is defined in terms of `le16`, which comes after it in the file, and this works because the header declares both. While I'm here, I'll rewrite `putTag` to push each of the four characters as an explicitly cast byte. Inserting a `const char*` range into a byte vector relies on an implicit char-to-uint8 conversion, and the loop makes that conversion explicit without changing the output.

For messages, `MessageRecorder` installs a presenter through `setMessagePresenter` in its constructor and clears it with `nullptr` in its destructor. I still need to confirm that `nullptr` really restores the normal presenter. The recorder appends each box type, caption and text. It has to return an answer, so it returns `kButtonYes` when the low nibble of the box type is `kBoxYesNo` and `kButtonOk` otherwise. Tests that need a "No" would have to use a different mechanism later. Copying is deleted so two objects can't both try to uninstall the presenter.

`only()` is the common assertion. It uses `EXPECT_EQ` that exactly one message was shown and returns it, or an empty message when the count is wrong. The test then fails cleanly instead of indexing an empty vector. This is why the file now includes gtest and the messages header.

The header gains the matching declarations, with `statedSize` defaulting to -1. Tests should pin down that `chunkBytes` with a stated size writes that size but the real body, and that `riffBytes` reports 4 plus the chunk total. A file that is cut short or has an overstated data chunk should show exactly one message of the expected type. Where a test ends without any message, `messages()` should be empty.